When the program is killed in the middle of writing an application's dictionary, a journal stays next to that dictionary. The change is only finished when that application's folder is opened again, and that happens only when the application comes to the front. If it never does, the file on disk keeps a torn or incomplete state for good, and learned records are missing from it. At start, every dictionary in every folder on the application list should be brought back to a whole state, whether or not its application is ever used again.

Today PredictionOpen loads the application list and opens only the core dictionaries. A folder's history, macro and name files are opened in SwitchDictionary through OpenIn, which calls DictFileOpen. The open is where a journal left beside a file is replayed or thrown away. So a journal beside an application's dictionary waits for that application's window class to be switched to. Until then the dictionary file on disk lacks the records the journal holds, or holds a half-written change. Nothing else reads or repairs it.

I don't want to fully open every listed folder at start. That would fill slots and allocate DictSets for applications that may never appear, and the slot behaviour is something the test checks. What I need is the repair step that open performs, without keeping anything open. The header will gain a DictFileRecover(path) that replays or discards a journal for a dictionary that is not open, the same way open would. Here I walk the appList right after AppListLoad and call it for each of the three file names in each entry's directory. The list ends at an entry whose className and directory are both null, so I loop until then. I skip entries with a null directory, because one field can be null without the other. I also skip paths that BuildPath rejects. The three names become constants so that SwitchDictionary and the recovery can't drift apart, and SwitchDictionary switches to them. A null list, for example when no list loads, just returns.

I ignore DictFileRecover's result. A failure there shouldn't stop the predictor from starting. The later open will try the same journal again anyway.

The test should produce a genuine journal by catching its contents at the FlushFileBuffers step of an append. It should then restore the old dictionary, place the journal beside it, and open with a list naming that folder. After the open, the file must start with both the old and the new record, the journal must be gone, "Journal Replayed" must be logged once for App\history, and the slots must stay empty, which shows nothing was actually opened.